Reading a very large multilabel file can kill MATLAB or Octave outright instead of failing cleanly. The sizing scan knows how big the outputs will be, but the reader allocates them anyway. On systems that grant large requests lazily, the process then dies when those pages are first touched. Before building any output, the reader should refuse a read that cannot fit in the memory the process can really have, and report how much it needs and how much is available. Octave copies the outputs once more on return, so that copy must count too. If the figure is unknown, reading should go ahead as today.

Today `read_ranges` builds a `reading` and runs `read_all` inside a try that catches only `std::bad_alloc`. It then releases the tallies, the label columns and the dictionary by hand. `read_all` sizes every range, computes `first_instances`, and calls `maker.make` for the outputs right away. A failure only shows up if that allocation fails in a way the code can see. With an overcommitting allocator the request succeeds, and the process is killed later during the fill. No message ever reaches the user.

I will put the check between the sizing and `maker.make`, in a new `check_memory`. It asks `available_memory()` for a figure and skips the check if none can be had, so unknown platforms behave as before. It builds `output_counts` from the sizes: label count, `feature_count`, `label_entries` and element count. It then hands these to `peak_memory_need`, together with `options->host_copies_outputs` and the module's own working bytes. If the need exceeds what is available, it returns a new `failure_kind::too_large` carrying `need` and `available`. The message layer formats that with `not_enough_memory_message`. This belongs here rather than in the maker because only at this point are the sizes final and nothing large has been allocated yet.

The working estimate is `working_bytes`. For each tally it counts `column_tally_bytes` of the features, `label_slot_room` slots of `column_slot`, and 16 bytes per label room entry. It also counts one allowance per worker, where workers is the smaller of the thread count and the range count, and at least one. Each allowance is 8 MiB for the read buffer and stage. When there is more than one worker I add a 72 MiB `thread_reserve` for each thread's stack and allocator arena, because a limit on address space counts those too. These are rough bounds, and I would rather overcount slightly than let a borderline read through.

The host flag lives in `read_options` as `host_copies_outputs`, defaulting to false. The entry point sets it only under `HAVE_OCTAVE`, since MATLAB takes the arrays over while Octave copies them. The failure enum and `scan_failure` gain the new kind and its two fields, and `failure_message` gets a case for it.

While I am here, cleanup moves into a destructor on `reading`, and the copy operations are deleted so no second owner can release the same data twice. The old hand-written release ran only if nothing but `bad_alloc` escaped. A host allocation inside the maker can probably unwind through the read in some other way, which would skip the release. A destructor covers every exit path and lets `read_ranges` simply return from inside the try. To make the destructor valid on every path, the pointers and header get default initialisers. The `live_repeats` member is dropped; I should confirm nothing else still refers to it.

Tests should pin down several things. A read whose need exceeds a forced small available figure returns `too_large` with both numbers filled in and allocates nothing. With no figure available, the read completes as before. Setting `host_copies_outputs` raises the computed need. The thread reserve applies only when more than one worker runs. Finally, a maker that throws leaves no leaked tallies or dictionary.